When the toolkit emits a fatal message, our installed message handler calls abort itself. The toolkit already ends the process after the handler returns, so the duplicate termination should go. We still want fatal messages routed to the configured sink or stderr, and the process still ending.

Right now toolkitMessage forwards every message's text to the sink held in the atomic toolkitSink, or to stderr if no sink is set. For QtFatalMsg it then calls std::abort. The toolkit's own fatal path already terminates once the installed handler returns, so our abort does the same job a second time and cuts short whatever the toolkit would do after the handler. I'm dropping the abort and no longer checking the message type. That lets the type parameter go unnamed and makes the cstdlib include unnecessary. I'll add a short comment saying termination is left to the toolkit on purpose, so nobody puts the abort back later.

Other handler code should probably be checked for the same pattern. A test should pin down two things: a fatal message still reaches the sink (or stderr) before the process ends, and the process still ends, probably as a death-style test. Non-fatal messages should keep going to the sink unchanged.